Name lookup and procedure calls are slower than they need to be. Asking for the tree epoch, marking a tree change, and asking whether any member named "lambda" may exist each costs an out-of-line function call, and these run on every lookup or call. Make these checks cheap on the hot path while keeping their behaviour exactly the same.

Right now NoteTreeChange, TreeEpoch and LambdaMayExist are declared in the header and defined in the implementation file. The state behind them, gTreeEpoch and gLambdaSeen, sits in an anonymous namespace there, so no caller can inline the calls. Each one is a single increment or load, and they run on every resolution and every call, so the call overhead is most of their cost. I'll move both variables into a detail namespace, declare them extern in the header, and define the three functions inline there. gTreeEpoch still starts at 1. The implementation file pulls both names back in with using declarations, so its existing code still compiles. MakeHooksMayExist stays out of line because it is called less often. The logging header's LogWants gets the same treatment.

With the state now external, any translation unit could write to it. The detail namespace signals that callers should not. A test should check that TreeEpoch changes after NoteTreeChange, and that LambdaMayExist becomes true after NoteMemberName records "lambda" and stays true. Exported symbols change, so anything linking against the old out-of-line functions probably needs a rebuild.